There is no way to rename anything in the main window's location tree. To change a scale's description or a location's name, a user has to go through other dialogs, or move scales around. Users want to press F2 on a scale or location node and type the new name in place. Escape or an empty name should leave the node as it was. The new name should be saved with the scales, and names that are too long or would clash should be refused.

Right now LocationTreeWidget only handles selection and drag and drop. A move emits nodeMoved, and TMainFrm then hands the scales their new location. No node is editable, and there is no signal that says a node's name changed. I want F2 to be the only way to start editing, since double-click and the other default triggers would clash with activation and dragging. So I turn the edit triggers off and catch F2 in keyPressEvent, but only with no modifiers and only when the tree is not already editing. A public renameCurrent does the work and returns false for nodes that are neither scales nor locations, which lets the key fall through.

A delegate on column 0 limits the line edit's length, 40 characters for a scale description and 20 for a location name. It passes the trimmed text to a private rename, which is why the delegate is a friend. rename ignores an empty or unchanged name. It refuses a scale name that a sibling scale already has, because those two scales would show as one node. Otherwise it sets the text and emits nodeRenamed with the previous name. In TMainFrm, a renamed location reuses the nodeMoved path. A renamed scale calls editScale, and if that fails the old text goes back. Tests should pin down F2 on a non-editable node, a rename to an empty name, the duplicate-sibling error, and the rollback when editScale fails.